When a snapshot query hits an unreadable row partway through, the read stops quietly and returns a shorter list that looks complete. Such failures should be reported as errors, not passed off as a full result. All query failures should be worded the way the database reports them everywhere else.

Today Snapshot::Open builds its error text by hand from QSqlError, preferring databaseText over text and trimming it. It checks only prepare and exec. After that it loops on q.next() and collects rows until next() returns false. The trouble is that next() also returns false when stepping fails, for example on a damaged page. So a read that is cut short looks exactly like a finished one, and the caller gets a partial snapshot with no hint that anything went wrong.

After the loop I will check q.lastError().isValid(). If it is set, I fill *error when the caller passed one and return nullptr, just as a failed exec does. For the wording, the code should call db.failure(q.lastError()) instead of the local formatting. That puts snapshot errors in the same form Database produces, probably the Italian text through describe. Recordset needs the same treatment: fetchOne has to tell "no row" apart from "step failed", and its own sqlError helper should go. A test should open a snapshot over a file with a corrupted page. It should get nullptr and a non-empty error, not a short list.